Deleting a folder hides the links inside it, but the in-memory link list is not refreshed, so those links can still be listed until something else forces a reload. Renaming a folder also accepts an empty title. Wanted: deleting a folder leaves the link array current, and renaming to an empty title is refused with its own message (177), so the folder tree and link list stay consistent.

The folder store's header documents that delete_folder journals the folder and its subtree as deleted, but nothing in it tells the link side. Link storage lives in a sibling object that the store doesn't own, and the Model constructs both. Rather than hand the folder store a reference to the link store, I'll give it a std::function hook that runs after a delete has hidden links. The Model wires that hook to links.update_links_array() in its constructor. This keeps the folder store free of any dependency on the link type. It also means the hook has to be optional: when nobody has set it, delete_folder should just skip the call. After the delete journals, it reloads the folder list and then invokes the hook.

rename_folder currently refuses only a taken title, with 164. I'll add an empty-title refusal with 177 and update the comment to match, and the new CLI rename command relies on this. I'm also declaring a private append_folder so that creations can extend the list without a full reload, since imports create thousands of folders. Tests should check three things: after delete_folder, links in the subtree disappear from the link array; an empty rename returns false with 177; and a delete without a hook set doesn't crash.